When the installed-files folder is given as a relative path, the links created in the program folder point to the wrong place and end up broken. Each link should point to the real installed file wherever the process runs from, and the error message should name that same target.

For each entry, ligaProgramas removes any old symlink at the destination, creates the parent directories with programa.mkpath, and calls QFile::link with instalados.filePath(nome). filePath keeps the directory exactly as it was given. So if pastaInstalada is relative, the stored link target is relative too. A symlink target is resolved against the directory holding the link, not the process's working directory, so the link points to a path that probably does not exist. This is worse when nome has subfolders, because the link sits deeper in the tree. I will build the target once with absoluteFilePath, run it through QDir::cleanPath to drop "." and ".." parts, and use it both for QFile::link and for the error text. That way the message names the path that was actually tried.

I could instead compute a relative path from the link's folder to the installed file. That would keep the tree movable, but it is more fiddly and easy to get wrong. An absolute target is simpler and matches what callers probably expect. A test should call the function with a relative pastaInstalada and a nome inside a subfolder. It should then check that each link's symLinkTarget is absolute, contains no "..", and resolves to an existing file.